The round-trip test that installs to another volume (drive V:) and removes the installation with the quiet uninstall command cannot reach V: by browsing in the wizard. In a fresh Wine prefix, the folder picker does not list a drive mapped after the prefix started. The test should still install to V:\Tavlo reliably and then check the quiet uninstall.

The test OnAnotherDriveRemovedByTheQuietCommand now sets wizard::Choices with browseTo set to "V:\\" and relies on the wizard's folder picker to get to V:\Tavlo. Under Wine, scripts/test mounts V: after the prefix already exists, so the picker's list of drives does not include it and the browse step cannot land there. The rest of the test, from Uninstall.dat onward, does not depend on how the directory was chosen. Only the way the target folder gets picked needs to change.

The code already offers another path: the setup finds its directory through an earlier installation. So I lay out an earlier installation at V:\Tavlo, with V:\Tavlo\Tavlo.exe, using LayOutEarlierInstallation, and then run InstallThroughTheWizard with default choices, still expecting "V:\\Tavlo". I keep the Take snapshot before the layout so that the check of system state afterwards covers the planted files too. I also need to confirm that the quiet uninstall removes those files. The Uninstall.dat expectation with CompleteRecord stays as it is, and the comment should explain why the test does not browse.